The field comments in the ScrollPlan struct are hard to read. Single sentences are split across the trailing comments of several lines, so one explanation runs from the scroll_top line onto scroll_bottom and another from fill_top onto fill_bottom. Reorganize the comments so each field group is described clearly. Behaviour must stay the same.

ScrollPlan has six int32_t fields, each declared on its own line with a trailing comment. Two of those comments are really one sentence each, broken across lines. "rows scroll_top .. scroll_bottom move up by scroll_count (0: nothing moves)" starts on the scroll_top line and ends on scroll_bottom. The scroll_count line has no comment at all. The fill comment likewise breaks mid-parenthesis between fill_top and fill_bottom. Anyone reading a single field sees a fragment, and realigning the columns is fragile.

I'll keep slide as it is, with its own trailing comment. I'll group scroll_top, scroll_bottom and scroll_count into one declaration with the full sentence on a comment line above it, and do the same for fill_top and fill_bottom. The meaning stays the same: zero means nothing moves, and there is no fill when fill_top > fill_bottom. Field order and types don't change, so the layout and any aggregate initialisers elsewhere keep working. Nothing else should need edits, and since this is comment-only, no new test is needed.